When solve-field fails because an index file is damaged (for example a truncated download), or because no usable index file can be found, the engine's failure only says something like "status 255". The user learns nothing about the cause and cannot fix it. The failure shown by the solver strategies and by remote jobs should name the damaged index file by its path, or say plainly that no usable index file was found. This matters because bad or missing index files are a common setup problem, and right now it looks like an unexplained crash.

Right now StrategyRace::runStep passes result.failure(step.tool) to reportFailure unchanged. JobTools::run wraps error.what() in a JobFailure in the same way. Both places already collect the tool's output lines, but they throw them away when building the message. So the real cause, which astrometry prints to its own output before exiting with a nonzero status, never reaches the user. I want a single place that takes the bare failure text together with the captured output and returns an explained message. Both call sites can then use it: runStep with its output list, and JobTools with output split on newlines. Adding a pattern at each call site would only duplicate the matching logic, and the two sites would drift apart over time.

There are two cases to cover. In the first, an index file exists but is corrupt. The engine reports it as it tries to load that file, and the explanation should say "the index file <path> is damaged" using the exact path. In the second, there is no index at all, and the message should say "no usable index file". The exact lines the engine prints still need checking against the real tools so that the matching holds. When nothing is recognised, the original failure text should come through unchanged, so that other failures don't get worse.

The test runs the real solve-field. It points a config file at a directory that holds an index-4111.fits made of a valid FITS header followed by 20000 bytes of junk, runs the tool and checks that the explained failure contains the damaged-file message. It then deletes that file, writes a fresh config with the same add_path and autoindex, and checks for the no-index message. On failure it prints the captured output, so a mismatch is easy to diagnose.